The probe edits headview.ini and then says what the plugin will make of it, but its view of the file can differ from how Windows itself reads settings files. A UTF-16 big-endian file, a byte order mark right before the [Settings] header, or a second ']' in that header all make Windows see something else than the probe assumes. The values it writes can also come out in forms the plugin's reader misreads or cuts short. The probe should see the file as Windows does, report such cases, and write the multiplier and offset in a form that reads back exactly.

Today the text helpers here only find and set keys within a section (`SetIniValue` and the line and section scanners). They assume that a header which parses as [Settings] is one to Windows as well. That is not always so. The plugin probably reads through the Windows profile functions, which cannot read big-endian UTF-16 at all. They take a leading UTF-8 mark as part of the first line, so a [Settings] header there is no header. They also cut a header line at its first ']', and the probe's own scan does not do the same.

I want one function, `ReadAsWindows`, that returns a copy of the text as Windows would see it, plus a `WindowsReading` that says what differed. For big-endian the copy is empty. For a mark directly before the section header, the copy is the text after the mark with ';' in front, so that first line reads as a comment, just as the header is lost to Windows. For a header with a second ']' before the line end, I drop the rest of that line after the first ']' and keep the offending line in `header` so the report can quote it. Since several such headers may occur, I track how much has been erased so the later offsets into the copy stay right. Producing a rewritten text, not just a flag, lets the existing readers be run on it as they are.

For writing, `HexValueText` formats the multiplier in hex with a sign. The magnitude is taken in unsigned arithmetic so that INT32_MIN does not overflow. `OffsetValueText` rounds to four decimals and adds 0.0 so that a tiny negative does not print as "-0". It uses `std::to_chars` in fixed format, so no exponent appears and the output does not depend on the locale. It refuses anything longer than 31 characters, which the comment gives as what the settings reader keeps. `IsAscii` lets callers flag eight-bit text whose meaning depends on the code page. The `IniEncoding` enum leaves this header for probe/facts.h, and the new enum and declarations need adding to the header too.

Tests should cover a marked file with [Settings] on its first line, a marked file whose header comes later, two headers with extra ']', and big-endian input. They should check -0x80000000 and zero in hex. For the offset they should check 0.05, a value rounding to minus zero, and one too long to fit.